The ordered-splat sums test checks only a 13 × 9 grid, which fits in a single band of rows. A splat's four corner terms can land in two neighbouring rows, and when those rows fall in different bands the sums must still come out bit-for-bit in splat order. Nothing checks that case today. The test should also cover a grid tall enough to span several bands, in every execution mode, both with and without the own lift. The comments still describe the old bucket and heap view, and they should match what the test now exercises.

Right now the test `SumInSplatOrderInEveryModeWithAndWithoutTheOwnLift` builds one 13 × 9 grid. It takes two splat sets from `splats_of`: one splat per cell, summed onto a nonzero `start` with the own lift subtracted, and three times as many, summed from zero. It computes the expected bits with `one_after_another`. An `ASSERT_NE` first checks that reversing the splats changes the bits, so the order of additions really shows. Then, for serial, reverse, shuffled and parallel modes, it compares `ordered` against the expected bits. Every splat and both of its corner rows sit in one band of rows, so any per-band splitting in the ordered sum is never exercised.

The gap is about bands. I take 13 × 9 as one band and 13 × 40 as three. A splat adds terms at two corner rows. If those rows straddle a band boundary, two bands each own part of that splat's contribution, and each must still apply it at the right place in index order. A taller grid naturally produces such splats, because `splats_of` hashes landing spots over the whole height. It also puts some at the last corner row, which for 40 rows sits in the last band, not the first.

I would rather not write a second test with copied setup. Instead I wrap the existing body in a loop over grid shapes, using a small struct of width and height, with `SCOPED_TRACE(shape.height)` so a failure names the grid. Everything that depends on size already derives from `width` and `height`: the cell count, both splat sets, the `start` pattern and the expected vectors. The body moves in unchanged. Taking the shape as a parameter would work too, but a plain loop keeps it beside the mode loop it already has and needs no fixture changes.

A few edge cases need care. The `ASSERT_NE` sanity check now runs per shape. If it failed on the tall grid, it would abort the rest of the test, which is what I want: a grid where order doesn't show proves nothing. With 13 × 40, the per-cell set has 520 splats and the many set 1560. The tenth-splat pile at corner (3, 2) gets much longer, which stresses long per-cell lists in the first band while the other bands stay lighter. The `from_zero` run still passes `start` to show it is ignored, and that should hold across bands as well.

The comments need updating. The file header talks about buckets sorted as a heap. I'll describe it in terms of cells gathering one to dozens of splats, and splats whose corner rows fall in two bands. The note above `splats_of` calls the pile at (3, 2) a long bucket, so I'll call it a long list. Whether the header's remark about drawing streaks in rounds that fit a small scratch still fits the implementation needs a look, but I keep it.

What the test should pin down: for both shapes and all four modes, the ordered sum with the own lift matches one-after-another bit for bit, and the terms-only sum from +0 matches as well. That covers the single-band and multi-band cases equally, so any reordering across a band boundary shows up as a bit difference.